The `programs` command should sort every program into tv, radio or data, but only some service_type values are recognised. DVB's advanced-codec, HD, UHD and data-broadcast types, and ARIB's 0xA_ and 0xC0 types, probably come out wrong or with no type at all. A program with no SDT entry gets no type either. Every DVB service type (network 0x20FA) and ARIB service type (network 0x7FE0) should map to the right kind. A program that no SDT describes should get its type from its PMT's streams, so audio-only is radio. Without this, users filtering on `--json` output see misclassified services.

The tool already reads the SDT and reports a `type` per program; the existing test checks "type tv" on its text output. What I need to check is how much of the service_type table the mapping covers. It probably handles only the basic 0x01/0x02 values. DVB numbers many more: 0x03 and 0x0C are data, and 0x05, 0x0B, 0x11, 0x16, 0x19 and 0x20 are video variants. 0x07 and 0x0A are radio, and 0x21 is data. ARIB reuses 0x01/0x02 but adds its own range: 0xA1, 0xA5 and 0xAD are tv, 0xA2 and 0xA6 are radio, 0xA3 and 0xC0 are data. It also carries 0x19 as tv.

Because the meaning of a value depends on who defines it, the classification should look at the network: ARIB for 0x7FE0-style networks, DVB otherwise. That beats one merged table, since the A-range values mean nothing in DVB. Where the SDT is silent, the PMT is the only evidence left. A program with a video stream is tv. One with only audio is radio. Otherwise it is data. I'd rather infer from stream types than leave the field empty.

Edge cases are program order in the JSON output, which should follow PAT order, and the fallback program. That one has PMT streams of type 0x03 (MPEG audio) and 0x06 (private data). The private stream mustn't push it to data or tv, so audio-plus-private still has to read as radio. Unknown service types should probably also fall back to the PMT rather than get guessed.

The test builds one stream per network. In each, the PAT lists a program per service type plus program 99 with no SDT entry. The SDT body opens with the network id and entries made by `sdtEntry` with the chosen type. Program 99 gets a PMT on 0x300. Running `programs --json` and parsing with nlohmann::json, I assert the count and each program's `type`. The last program must be "radio". The test file needs the json header included.